The reconnect messages shown while a serial link drops and comes back are hard-coded Korean literals. They cover the "reconnected after N" notice, the "reconnected, was previously X" notice, the "device came back but cannot be opened" notice and the "a non-device file sits at that path" notice. Other messages around the application already go through Qt's translation system, but these never reach a translator and cannot be shown in any other language. They should be extractable and translatable like the rest of the UI, while still reading exactly as they do today when no translation is loaded.

Today `ReconnectWatch` builds every user-facing string with `QStringLiteral`. That covers the warning in `Tick` when a non-device file occupies the watched path, the two phrasings in `Reopened` (same kernel name vs. a changed one), and the fallback reason "열리지 않음" and the full refusal text in `Refused`. Because these are literals rather than calls into the translation machinery, lupdate never sees them and no loaded translator can replace them. This is the same situation the pattern-file loader, the command table, the pattern editing helpers and `QtSerialDevice` are in, and I am converting all of those in the same way.

`ReconnectWatch` is not a `QObject`, so `tr()` is not available. Rather than make it a `QObject` just for this, I'll call `QCoreApplication::translate` with an explicit context, "ReconnectWatch". That matches the class name and keeps the entries grouped in the .ts file. I need to add the `<QCoreApplication>` include. The source texts stay the current Korean strings byte for byte, so with no translator installed the output is identical. The placeholders `%1`/`%2`/`%3` and the `.arg` calls stay as they are, so translators can reorder arguments. `Reopened` has two branches that emit "%1 다시 연결됨 (끊긴 시간 %2)". Both use the same source text and context, which means a single catalogue entry, and that is what I want. The `result.Detail` passed through in `Refused` is not ours to translate, and `FormatDuration`'s output is left alone in this pass.

One subtlety is that `translate` needs a `QCoreApplication`-compatible environment only for lookups. Without an installed translator it simply returns the source text, so unit tests that construct `ReconnectWatch` with no app object should still get the Korean strings. A test should pin down that each message, with no translator loaded, is unchanged from before: the non-device warning, both `Reopened` variants, and the refusal text with and without an empty `Detail`. It should also check that the warning and refusal are still reported only once.